Test records are currently read through bare numeric field indices such as GetField(20), and side-test entries through string literals such as "VA_BRUCH". These are scattered across evaluation and dialog code. They are easy to mistype and hard to cross-reference. Named, shared identifiers for these slots are wanted so each test kind's storage location is defined once.

Right now the crushed-surfaces code calls record.GetSideTestEntry("VA_BRUCH") in BruchRequirementOf. StoredBruchMode checks whether record.GetField(20) is empty before it decides between the setting-derived mode and the stored one. The same pattern repeats for water content (17, "VA_WASSERG"), flow coefficient (13, "VA_FLIESSK"), recycled composition (15, "VA_RCZUS"), sand equivalent ("VA_SANDEQ", field 31), and the environment and grain dialogs. Nothing ties a number to its test, so a wrong index compiles silently. I'll put the keys in one shared header, records/testkinds.h, and include it everywhere: testkey:: for side-test strings and recordfield:: for field slots.

Here I replace the "VA_BRUCH" literal and the emptiness check on field 20. I leave GetValueInt(20, 19) alone for now, because it addresses a specific sub-position and would need its own named slot. Behaviour must not change, so the constants must equal the old literals exactly. A test should pin that down: each constant equals its previous value, and StoredBruchMode still falls back to 1 + setting when the field is empty.